Reads and writes to a pager leave no lasting trace today. The window does the operation and moves on, so nobody can later say what a pager held before it was written, what went onto it, which settings were used, or how the operation ended. Each read, write and repair write should leave one programming record when it ends. That record should hold what was read, what the pager held before a write, the image written, the settings, the block count and the outcome, with refusals recorded too. This lets a pager be restored later from a record's before-image. It also lets a write be refused when its switched-on address is already on another pager.

Right now ReadFromPagerClick only starts the protocol's read. WriteToPagerClick runs PreStoreChecks and may take a new pager number. Unless repair is checked, it first starts a read with the read-before-write mark set and returns. When that read completes, operationEnded refreshes the hardware values into record_ and the write image, then calls WriteToPagerClick again, and this time the write itself goes out. operationEnded ignores writes entirely and ignores reads that did not complete. It also keeps nothing of the image that the preliminary read brought in. So no single place sees an operation from start to end, and the pager's before-image is lost as soon as the write begins.

I want a record that opens when the user acts and closes when the link reports the end, or when the window refuses. A read begins a Read record at the click. A write that reads first begins its Write record before that read, because the read is part of the same operation and it is the only source of the before-image. WriteToPagerClick is re-entered after the read, so I am splitting the write proper into writeNow. It keeps an open Write record and otherwise begins its own: a RepairWrite when repair is checked, or a Write in the case below. Recording the read and the write separately would lose the link between the before-image and the image written, so I am not doing that.

I am routing operationEnded into a member, linkEnded, that handles writes and every kind of read end. A restore in progress takes its own path, restoreLinkEnd. A write's end stores the protocol's progress position as blocks and closes the record with the mapped outcome. For a preliminary read, I keep the read image in pagerBefore_ whenever all blocks arrived, even if the checksum test failed. The link leaves the write to go ahead directly on the next click, and the record should then still say what was overwritten, with beforeChecksumOk false. A plain read records blocks, the image when complete, and the decoded settings when it completed. A preliminary read that did not complete ends the Write record there, carrying whatever before-image there is and the settings, since nothing was written.

Every exit from writeNow has to close the record. Those exits are encodeWriteImage returning false, a ConversionError (record as refused, then rethrow so the caller still sees it), and capcodesAllowWrite rejecting the write; a failed PreStoreChecks in WriteToPagerClick closes it too. The settings are taken before the capcode check, so a refused write still shows what was asked for. The image is recorded after fillChecksums, so it matches what the pager is sent. When no record is open, because none was begun or records are off, these calls probably have to do nothing, and I am guarding the direct uses with recording_.open().

Around this, the header needs the new members and a destructor, because the keeper is a unique_ptr to a forward-declared type. palorctl hands the keeper to the form for read, write and restore, and passes the unique-capcodes choice to write. The batch job reports lastRecordId with each pager whose write ended, and none with a row it refuses. It still needs checking that endRecord and beginRecord hold up when an operation starts while a record is still open.

Tests should cover several cases. A read leaves one Read record with its image, settings and blocks. A normal write leaves exactly one Write record with both before and image. A preliminary read that fails ends that record with the link's outcome and no written image. A checksum-failed read followed by a write records the before-image with beforeChecksumOk false. A repair write is recorded as RepairWrite with no before-image. Each refusal path, including a duplicate capcode with refusal on, records Refused and sends nothing to the pager.